When a recording's file class has its own direct way to feed audio bytes into the running digest, any failure of that route makes the digest restart from zero or fail outright, even though the same bytes could simply be read back through the normal read path. The digest should still complete correctly whenever the audio can be read back at all.

Right now `DigestAudio` is pure virtual in `RecFileStorage`, and `RecFile` overrides it with a body that saves the position, seeks to `from` and reads the bytes back. A subclass that overrides `DigestAudio` with a direct route replaces that reading path entirely. So when the direct route returns false, `ComputeDigest` has nothing else to try: it restarts with `StartDigest`, retries the same route from 0, and then gives up. I'll give `DigestAudio` a default that returns false in the storage interface and drop `RecFile`'s override. The reading body becomes `DigestByReading`, and a private `DigestRange` tries `DigestAudio` first and then reading. This keeps the direct route optional instead of making every class reimplement reading.

`DigestRange` works on a copy of the state for each attempt. A direct route that fails halfway through cannot leave partial data hashed, so on failure the caller's state is left as it was. `ComputeDigest` then uses `DigestRange` for both the incremental pass from `hashedBytes` and the full pass from 0. Tests should pin down three things: a class without `DigestAudio` gets the same digest as before; a class whose `DigestAudio` mutates the state and then returns false still gets the correct digest; and a case where every route fails still resets the digest and returns false.